Starting a song at once from the queue panel (Enter or double-click) or from the hit panel's Play button checks whether the file is there, and that check blocks the window until the file answers or the look times out. On slow or sleeping storage the program freezes mid-song. Play-now should behave like the queue head already does: the file is looked at without stopping the window, and the song starts when the file is found. A missing file must still leave the playing song alone, and a file that does not answer is reported as before.

Today PlayMovice calls SongFileThere, which runs platform::FileExistsWithin with kSongFileLookMs and returns only when the file has answered or the wait has run out. Only then does it either log "File not found" or call PlayMoviceThere. frmPlayListHit::cmdPlay_Click uses SongFileThere the same way. The queue head already avoids this: it keeps a platform::FileLook in headLook_ and polls it from lookWatch_. So I give play-now its own pending look next to headLook_. It holds a start action and a missing action and is polled by the same timer. The timer's callback becomes one method that handles the play-now answer first and stops only when neither look is still pending. StopForQuit has to drop this look too.

Deferring the start opens a gap. The queue can be renumbered while the file is looked at, so a row number taken at Enter may point at another song by the time the answer comes. I remember the row by its cells after the number column. When the file turns out to be there, I search for that text again and start whatever row it is now on. If the row has left the queue, nothing starts. A file that does not answer still goes through SayFileDidNotAnswer. The "File not found" log stays in the missing action, behind a flag, so callers can choose whether to log. The hit panel passes its close, showMovie and count work as the start action.

Because starting is no longer synchronous, every test that presses Enter, double-clicks a queue row, clicks the hit Play button or calls PlayMovice directly has to wait for the look before asserting. The tests should show three things. The opened path is the selected row's own file, never the first album's. A missing file sends no close command and keeps its row. A double-click on an open row plays its path without counting.